Running with `-R` or `--profile` changes a whole mail tree in one go. It converts folders, renames maildir messages, appends quota lines and deletes summary files and server caches. A user has no way to see beforehand what such a run would do. `--check` works only on single files. We want `--check` to work together with `-R` and `--profile`. The walk should go as a real run would, change nothing, and print what it would do to each path. The closing summary should be given in "would be" terms, including "would fail", so the user can review before committing to it.

TellTreeReport prints a walk's events as they come: notices, failed folders and finished folder jobs. It then prints one summary line. That line counts files converted, files with nothing to change, mails in all, the skips by reason and the failures, with the first ten failures named. A check walk leaves this function two gaps. It needs a way to tell a "would do" event, and a summary in the conditional mood. The summary also never mentions the other changes a tree run makes: renamed maildir messages, appended quota lines, deleted summary files and deleted server caches. For a dry run those are exactly what the user wants counted.

On the tree side there is a new check option and a WOULD event. The event carries either a folder's look, or a job plus a pending state for an interrupted conversion found on the way. In the report I handle WOULD in three ways, each as its own line on standard output, the same place `--check` prints a FILE's facts. If pending is not PENDING_NONE, I set the event's error as the last error and print the pending-job wording. The PendingJob code in the front end is being split so that PendingJobWords can be shared, so I rely on that. If a look is present, I print the path, the event's text and FolderLookWords. That means TellTreeReport needs a keepLabels argument, so the label warning matches what `--check --keep-labels` prints for single files. Otherwise I print the path and the text.

For the summary I add a small helper in an anonymous namespace. It builds "1 file converted" or, for a check, "2 files would be converted" from Count. The same helper serves the four extra counts. Those appear only when nonzero, so ordinary runs with nothing renamed keep their line almost as before. They are joined after a semicolon, with the first ", " dropped. The failed count reads "would fail" when the report is marked as checked. I take the flag from the report rather than from a parameter, so the words always match how the walk actually ran. The report struct therefore needs checked, renamed, quotaLines, summariesDeleted and cachesDeleted fields, and every caller needs to pass keepLabels.

Tests should cover several things. A check run over a tree with an mbox, a maildir that needs renaming and a summary file should print one WOULD line per path on stdout and a summary saying "would be converted", "would be renamed" and "would be deleted". It should print "0 would fail". The tree's bytes and names must be unchanged afterwards. A non-check run with no extra changes should keep the summary's wording as it was, with no stray semicolon. An interrupted job left in the state directory should appear as a pending line and not be tidied away.